Two fuzz harnesses each carry their own copy of the check that a SysEx message is a whole, correctly checksummed data set for this unit. The copies have already drifted: one requires the closing 0xF7 and the other does not. Both harnesses should accept and reject exactly the same messages, so their verdicts cannot quietly disagree.

Today the import check has a local `WholeDataSet`. It requires a 141-byte message that starts with the fixed head F0 41 10 00 00 45 12 and ends in 0xF7, and whose bytes from index 7 up to 140 sum to a multiple of 128. It then decodes the four 7-bit address bytes and copies the 128 data bytes. `DataSetFor` in the other harness repeats the head, length and checksum tests. It skips the 0xF7 check, and it matches the address by comparing raw bytes against `AddressToBytes(address, 4)` rather than decoding them. I want one parser, so I am moving `WholeDataSet` into `fuzzsupport` next to `Require`. The import check calls it there, and `DataSetFor` becomes a thin wrapper that decodes the address and compares it with the one wanted.

This changes behaviour in two places. `DataSetFor` now rejects a message that lacks the trailing 0xF7. And because the decode masks each address byte with 0x7F, a byte with its top bit set probably gets masked instead of failing the raw comparison. I accept both changes because I want the single, stricter definition. A test should pin down that the shared helper rejects a wrong length, a wrong head, a missing 0xF7 and a bad checksum. It should also check that it returns the decoded address and the 128 data bytes for a valid message, and that `DataSetFor` rejects a correct message whose address differs from the one asked for.